The print journal keeps a record of every run, but the queue window makes little use of it. Today an operator whose thermal print was cancelled or failed cannot resume from where it stopped. They also cannot see the recent runs in the window, and nothing warns them when they are about to print a queue that was printed whole a moment ago. We want three things. First, the window should let the operator continue an interrupted print with only the labels that did not reach the printer. Second, it should show the recent runs and how many labels were delivered for each. Third, it should ask before reprinting the same queue. Losing the database link should stop the print instead of being swallowed.

Today the journal header documents a single rule: a journal that cannot be kept never stops a print, because every call answers false and Motivo() says why. Ultimas only filters by workstation. That is not enough for the new window features. To continue a print and to ask about a repeat, I need the last run of this station. It has to be recent enough to matter and it has to have ended a particular way, for example as a whole run. So Ultimas should also take an optional start-time floor, desde, and an optional ending state, situacao. Both default to "no filter", so historico and the existing callers keep working unchanged.

A lost database link is different from an ordinary journal failure. When fb::EFbConexao is thrown, the queue read shares the same link, so the print cannot go on either. I'll document that this exception propagates, and the printing code rethrows it rather than turning it into a warning. The run then stays "EM CURSO" with the last progress it wrote. That makes periodic progress writes important. A long print updates the journal about once a second, so I'll keep a second query, qProgresso_, prepared once, instead of re-preparing q_ each time. Tentar gains a flag so a progress write need not end the transaction.

Opening a run and inserting its rows should be separate steps. Rows read during the walk can then be journalled once, and itensGravados_ records that they are already stored, so Fechar doesn't insert them twice. AbrirRegistro factors out the header insert. On the printing side, a whole walk reuses the rows it already read. A walk cut short reads the queue again for the rest. A continued print already has its rows from the start, so it records nothing new.

The history dialog and the CLI's TextoHistorico must show the same columns. I'll expose ColunasRegistro and ColunasItem so the dialog and the tab-separated text share them. A test should pin down four things. First, a cancel after some labels were sent is followed by a continuation that sends exactly the rest, making the total equal the full count. Second, the history lists both runs. Third, a repeat of the same queue is asked about, but not once a count changed. Fourth, "continue" with no prior run shows its message.